The options window's entry list is still created separately from the rest of the page's controls, so it does not sit in the declared tab order with them. Keyboard and screen-reader users should reach it in sequence, alongside the page's other controls.

Today the header describes the options window as a table of control rows in tab order per page. It names the notebook, the entry list, and the preview frame with its icon as the parts made apart from the table. The style constants cover only the static, edit, button and combo box controls the table uses, so the entry list, a list view, cannot be described by a row. I want it to become a row placed where it belongs in its page's tab order. That keeps focus order declared in one place rather than depending on when separate creation code runs.

The table needs a style constant for this list view: report mode, no column header, single selection, selection shown without focus, and shared image lists, because the window owns the images. That comes to 0x404D. The Win32 side gets a static_assert tying it to the LVS_ flags. The header comment drops the entry list from the parts made apart. The separate creation code probably goes away, but the column, image list and saved handle still need setting up after the table creates the control, so the row should probably be named. A test should pin the entry list's position among the page's rows and its style.